A DISTINCT query over columns that already form a unique key is only planned as "unique key" on some paths. When the WHERE clause is statically false, no row data is needed, or the statement is reused, it falls back to the generic duplicate-removing copy. The reported plan then differs between runs of the same query, and the result may take a needless dedup pass. Recognising a unique key should not depend on those conditions.

Today PlanPlain starts with plan.Distinct = sdCopy. It asks DistinctByUniqueKey() only inside the branch guarded by !aStaticFalse && NeedData && !aReused, and in that same branch it tries PlanDistinctWalk() for an index walk. So the unique-key answer, which depends only on the selected fields and the table's keys, gets lumped in with the index walk, which does need real data access. I'll pull the unique-key test out of that guard: Distinct becomes sdUniqueKey whenever the key covers the selection. Only when the result is still sdCopy do I keep the guarded attempt at an index walk. I should check that DistinctByUniqueKey() is valid on a reused or statically-false statement, that is, that it reads nothing set up only when data is fetched.

The second part is in BuildPlainResult. Once the plan says sdUniqueKey, the rows are already distinct, so FinishResult should be told so even when distinctDone is false. Passing distinctDone || S.FLastPlan.Distinct == sdUniqueKey does that and skips the redundant copy. I'm not certain how distinctDone is set for this case, so that needs a look. It also feeds builderLimited, which I leave as it is. Tests should use Explain on a SELECT DISTINCT over a unique key, with a false WHERE and on re-execution, and check that the plan names the unique key and the rows come out right.